The Voronoi fitting entry points, initialise, optimise and fit display, take long positional argument lists. They pass array dimensions as separate xmaxdat/ymaxdat values and unpack the current dataset into axis, data, variances, element bounds, title and labels. The fit display also splits the fit result into its parameter array and text. Calls are hard to read and easy to get wrong when arguments of the same type sit next to each other. The calls should pass the dataset, the array dimensions and the fit as whole objects, keeping the current behaviour.

Right now vorn_initialise calls qto_1dinitialise with c.xmaxdat and c.ymaxdat as separate integers, then c.xaxis(), c.data(), d.title, d.xlabel, d.zlabel, d.xstrelm, d.xendelm and more. vorn_fit_display does something similar with qto_vorndisplay, and also passes c.variances() or nullptr depending on c.run.variances_exist, plus vorn.fit.params.data() and vorn.fit.text. vorn_optimise already takes the QtoDataSet d whole but still splits the dimensions. Many of these arguments are ints or const char pointers next to each other, so a swapped xstrelm/xendelm or xlabel/zlabel would compile without complaint. The clear fix is to let the callees take a small dimensions pair, the QtoDataSet and the fit structure, and pull the fields out themselves.

I am bracing the dimensions as {c.xmaxdat, c.ymaxdat} at the call sites so no named temporary is needed. That means the parameter type in the callees has to be an aggregate or a type with a two-int constructor. I am not changing the QtoCall accessors. Other callers of qto_1dinitialise, qto_vornoptimise and qto_vorndisplay elsewhere need updating too, and I still have to find them. The callees must now fetch the axis, data and variances from the dataset. qto_vorndisplay gets the run's variances_exist flag, so it can probably do the nullptr choice itself when it reads the dataset's variances. I need to check that the dataset holds the same arrays that c.xaxis(), c.data() and c.variances() return. For qto_1dinitialise I am also moving the row and mask ahead of the parameter and result limits, so the new signature has to follow that order.

A test should run the Voronoi initialise, optimise and display steps on a small dataset, with and without variances, and check the same results as before. That means the same m.xstrelm/m.xendelm after optimisation, the same fitted parameters, and the same display inputs. It should also cover partial element ranges, so the bounds read from the dataset can be shown to match the ones passed before.